The cap on how many runs a plan may expand to is enforced only inside the plan expansion path, before it calls the grid expansion. The grid expansion itself builds every combination of parameters and input variants without checking the count first. Any caller that reaches it another way can therefore try to build an enormous grid and exhaust memory. Grid expansion should refuse an oversized plan before building anything, whoever calls it. A plan with an empty "parameters" or "inputs" entry must still end in the clear "expands to no runs" message, not a too-many-runs error.

Today ExpandPlan does the guarding. When the plan has no listed "runs", it calls GridRunCount, skips the work when the count is zero, and otherwise calls CheckRunCount before GridRuns. GridRuns has no guard of its own. It only checks, inside its loops, that each parameter holds an array and each input an object of variants. So the limit lives in the caller rather than in the function that does the allocating, and any other path into GridRuns, probably some other caller in the project that I still need to check, gets no protection.

My plan is to have GridRuns start by counting: call GridRunCount, pass the result to CheckRunCount, and return an empty vector when the count is zero. GridRunCount already validates the form of every entry. That makes the is_array and is_object checks in the loops redundant, so I can drop them. I should confirm that GridRunCount's messages for a malformed entry are as clear as the ones I'm removing.

With that in place, ExpandPlan shrinks. It only needs to cap listed runs with CheckRunCount(listed.size()), then pick GridRuns or ListedRuns. Its existing "Plan expands to no runs" throw still catches the empty case.

The empty-entry case needs care. One empty entry alongside very large ones should count as zero rather than overflow. CheckRunCount lets zero through, since it only rejects nullopt or anything above kMaxPlanRuns. Zero then reaches the early return, and ExpandPlan reports the no-runs message. I'll update the CheckRunCount comment to say that no runs pass it on purpose, so the caller can give its own message.

I could keep the guard in ExpandPlan and only add it to GridRuns, but checking twice is pointless. A single check where the runs are built covers every caller.

Tests should pin down four things. GridRuns on an oversized grid throws before building anything. A plan with one empty entry and otherwise huge entries gives the no-runs message rather than the too-many-runs error. A parameter that is not a list, or an input that is not an object, is still rejected. The cap on listed runs behaves as before.